Two tests in the startup-sequence suite each build a small SQLite model catalogue by hand. One builds two models that answer alike, the other a single model with an out-of-bounds row. Each time they open a named connection, create the same Matrix table with untyped integer columns, insert rows, close, and remove the connection. The same dozen lines are copied twice and will grow with every new catalogue case. We want a single shared way for a test to get a catalogue file holding just the rows it cares about, so that each test reads as its data.

Today both tests contain the same scaffolding. Each opens a QSQLITE connection under its own name ("alike" or "one") and drops any old Matrix table. It then creates the table with name, Series and ConnectString as TEXT and the fourteen-column layout with input, output, AV and the rest left untyped, inserts its rows, closes inside a scope, and calls QSqlDatabase::removeDatabase. Only the file path and the VALUES list differ. The untyped columns matter. They are what let a value like 4294967312 or a preset of 33 survive as written, so the catalogue's own bounds checks see it. Any shared version has to keep that column declaration exactly.

I'll write a free function next to the existing helper class above TestStartupSequence. It takes the path and the rows text and returns whether everything worked. Returning a bool is better than calling QVERIFY inside it, because QVERIFY only works in a function returning void and a failure would not stop the caller. The caller wraps the call in QVERIFY, which keeps the failure at the test's own line. I considered passing a list of value tuples instead of raw SQL text. But the rows are easiest to read and check as literal SQL, and the comment on the helper can describe the expected shape of a row.

The ordering of the connection teardown needs care. QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, or Qt warns that the connection is still in use. So the body sits in an inner block, closes the database, and only then removes the connection. The block always runs close and remove even when an exec fails, because the result is just stored in a local rather than returned early. The chain of && means a failing open skips the queries. In the old code a failing DROP was ignored, since its result was never checked. In the new chain a failing DROP also fails the helper, which is acceptable because it only errors if something is badly wrong. A single fixed connection name is fine because the name is removed before the helper returns, and tests run in order.

Nothing else in this file should need to change. Both tests still open the resulting file through ModelCatalogue::open and go on as before, with the same rows. That includes the huge input value in "Huge" next to a good "Good" model, and preset 33 in "Wide". The concatenated string literal for the two-row case has to keep the comma and space between tuples.

The tests themselves pin the behaviour. If the helper kept any column typed, or lost a row, the out-of-bounds expectations in both cases would change. So running the suite unchanged shows the refactor is faithful.